When an export carries a watermark whose image can only be read through the system's thumbnail, the export fails once it runs in the picture worker. The worker may not start a thumbnailer, so today the watermark is simply not opened. The source picture already has a way around this: the worker says the thumbnail is left to the service, and the service finishes the job. The watermark needs the same treatment. The worker should say the mark needs the system's thumbnail, and a second run should be given that thumbnail so it draws the mark as the service itself would.

Today the export job runs in a bounded child. I send it the job's JSON, the resident size beside it, and an optional anonymous file holding a catalog thumbnail's bytes. It answers with "W" when it wrote, "F" when it failed, "L" when the source's picture road needs the system thumbnail, or "E" when it ran out of memory. The source case works because `SourceFallback` carries the failure back and the service goes straight to the system's thumbnail. A watermark that needs the system thumbnail has no such road. In the worker, `QuickLookFallback` refuses, the mark's read fails with its decode error, and the export fails with it.

I mirror the source's road. `SourceFallback` gets `markLeft` and `markThumbnail`. The worker answers a single "M" when its read of the mark set `markLeft`. `read()` turns that "M" back into `markLeft` and fails with an unreadable picture error. In `childMain`, "L" keeps priority, so a source failure that matches is still reported as the source's. "M" comes only after that check, and "F" stays the default. I also move the `fallback` declaration up out of the memory-watch block, because it now has to carry `markThumbnail` into `Export::write`.

To get the PNG into the second run, I could open another descriptor. But `BoundedChild::run` takes one second file, and I would rather not widen that interface. Instead I append the mark's PNG to the same memfd after the catalog thumbnail, and pass its starting byte as an optional fourth argument. `secondFile` then takes a range. When it is given an end, it reads up to that end, and it treats an early end of file as a failure rather than a short result. The mark's bytes run from the offset to the end of the file.

The edge cases are mostly about which parts are present. With no catalog thumbnail, the offset is 0. The worker then skips the source read unless `request->sourceThumb` asks for it, and in that case it gets an empty vector. An empty `markThumbnail` means the system had none. The offset is still passed, so the worker reads an empty vector, and `fromPng` should fail the way `thumbnail()` would. The worker also keeps `drewNothing` in that case. A bad or negative fourth argument returns 2, just as a bad third one does, and the worker now accepts three or four arguments.

On the service side, `run()` must stop overwriting the caller's whole fallback with what the worker left. Doing that would drop the `markThumbnail` the caller handed in. So I copy only `failure`, and I set `markLeft` only when no thumbnail was handed over. That way a second run can never ask for the thumbnail again and start a loop. The caller that sees `markLeft`, calls `QuickLookFallback::systemPng` on the mark's path and runs the job again probably lives with the service's export code. It still needs a look, along with the mark's bound that gets passed to `systemPng`.

Tests should pin down a few things. First, an "M" answer round-trips to `markLeft` and is accepted only at length 1. Second, with both a catalog thumbnail and a mark thumbnail in the file, the worker splits them at the offset exactly, and a file shorter than the offset fails. Third, a worker given a mark thumbnail never leaves `markLeft` set for the service. Fourth, "L" still wins when the source's own road also needed the thumbnail.